The passing score field reads numbers by its own rule: it takes a dot or a comma as the decimal mark. Other number fields and the score import follow rules of their own. Every number field should read and show numbers the same way, in the program's format with a decimal comma, and refuse anything else with a message that names the comma.

Today `MunicipalApplications::parseScore` trims the text and returns nothing for an empty string. It turns commas into dots, checks the result against its own digits-and-optional-fraction pattern, and then refuses anything that is not finite or is negative. So "7.25" and "7,25" both pass. `RatingRule::parseNumber` has a different pattern, also accepting either mark. The form also shows stored scores with `QLocale().toString(..., 'g', 15)`. Each caller has its own idea of what a number is, and the error texts disagree too. I want one shared reader, `LocalNumber::readDecimal`, so that `parseScore` simply delegates to it and the QLocale, QRegularExpression and cmath includes go away here. I'm not patching the local regex, because that would leave the rules to drift apart again.

`parseScore` has callers, such as the federal application form and probably the score import. They should take the shared writer and problem message too. I still need to confirm that the shared reader refuses blanks, negatives and non-finite values, as the old code did. Tests should run the passing score field over one shared table of typed inputs. The table should show that a dot-decimal like "7.25" is now refused and that nothing is written.